The slide list model and the list document still use capitalised, Pascal-style member names such as AddEntry, EntryCount, ClearEntries and ListModified. The rest of the Qt-based code uses lower camel case, for example entryCount on the file model. The names should be made consistent so that callers read uniformly and mixed styles stop confusing readers.

The main window command tests fill the slide list by calling SlideListModel::AddEntry through the model behind the "slideList" view. Once the model's members are renamed to lower camel case, that call no longer compiles, so these tests have to switch to addEntry. The arguments stay the same: a path, the "jpg" text and the size string "1". This file only touches AddEntry. Other tests and benchmarks also call EntryCount, ClearEntries, RemoveEntriesAt and FindEntry, and read the document's ListModified and ListPath. All of those move in step to the new names.

I am doing a straight rename rather than adding lower-case aliases next to the old names, because aliases would keep both styles alive indefinitely. Behaviour does not change. The tests still assert that addEntry returns true, so they keep covering the same paths. The real check is that the whole project, including the benchmarks, compiles and the existing tests pass unchanged. I still need to search for any remaining capitalised callers.